The HTTP server of `sendra-sim serve` mixes two jobs in one place. It handles connections, time and size limits, and the check that a request names this machine. It also decides what every path returns: session, mesh, terrain, input parsing, static files. Because of this, the routing and request parsing cannot be read, reviewed or tested without going through the Beast server. The server should keep only the transport concerns, and what each request gets should live apart, with behaviour unchanged for clients.

Today the server header declares several things besides HttpLimits and HttpServer. It declares ServeContent, which holds the session and mesh JSON, the terrain, the focus body and the web and three roots. It declares the request limits kMaxInputBody, kMaxInputEvents, kMaxTerrainPoints and the terrain spacing bounds, and it declares ParseInput. The implementation file carries the rest of the routing: Lower, percent-decoding that refuses control bytes, ParseQuery into a multimap, and a Reply struct. It also pulls in nlohmann::json, cmath, ServeKeys and ServeScene only for that routing. None of this depends on Beast connections, so it is the part that can stand alone.

I will move all of it into a new ServeRoutes unit. The server header will include ServeRoutes.h in place of Body.h and will keep HttpLimits and the server class. I am keeping the include rather than forward-declaring because HttpServer's constructor probably still takes a ServeContent by value or reference, and callers that built a ServeContent through this header keep compiling. The comments shift so that the server is described as holding each request to its size, time and host name before the routes see it. The 4xx-with-reason promise now belongs to the routes side.

Several things still need a look. Reply uses http::status, so the routes unit either keeps that type or maps to its own, and the server must turn a Reply into a response. Callers and tests of ParseInput and the constants need their includes checked, and the build needs the new source. Tests should pin down that:
- malformed or control-byte escapes are still refused;
- input bodies over the limit or with too many events still fail before any command applies;
- terrain bounds are unchanged;
- a request with a foreign Host is still rejected before routing.